The probability figure can sit in the result field after the user has changed a diameter, the sheath size, the stricture box or a table cell, so it may no longer match what is on screen. Nothing says which table, row or data file produced it, or that a cell was edited by hand. Failure warnings say nothing of how the table loaded. The keyboard is awkward: Return in a diameter field does nothing, pages cannot be switched with Ctrl+Tab, and a bad diameter is not focused. A figure must always be traceable to the inputs that produced it.

Today the constructor loads both statistics tables and throws away whatever loadStatisticsTable reports. The calculate button builds a CalculationInput and runs calculateProbability. It either writes the number into lineEdit_P or clears that field and shows a warning built from the result and the input alone. After that nothing watches the inputs, so a figure stays on screen while the diameters, the sheath radio buttons, the stricture checkbox or the table cells change underneath it. That is the real danger: a stale number that looks current.

I keep the diagnosis from each load in two members, smallSheathLoad and largeSheathLoad. loadFor maps a SheathSize to the right one. For SheathSize::None it hands back a static empty diagnosis, so callers always get a valid reference. The diagnosis then feeds two things. One is the provenance line attached to lineEdit_P on success: the sheath, the file name and the first comment of the file, which for the shipped data marks the figures as demonstration only. The other is the warning text on failure, so a bad load can be named there. Edited cells get marked in both tables so a hand change is visible beside the file's own values. The provenance probably has to disappear together with the figure, so I tie it to the field.

For staleness I could recompute on every change. But a figure that updates itself while someone is typing a half-finished diameter is worse than none. Instead I clear the field on any textChanged of the three diameter fields and on toggled of both radio buttons and the checkbox. I also clear it on itemChanged of both tables. The connections go in after loading and marking, so filling the tables at startup does not count as a user change. A radio switch toggles two buttons and so clears twice, which is harmless. Writing the result into lineEdit_P does not clear it, because that field is not watched. The failure path now calls the same clearFigure, so there is one way the figure goes away.

For the keyboard, returnPressed on each diameter field clicks the calculate button. The tab bar loses focus so Tab walks the inputs only. Two QShortcuts on NextChild and PreviousChild step through the pages with wrap-around using the page count. showPage also moves focus to the first input of the new page, lineEdit_one on page 0 and the 10-12 table otherwise. That probably assumes the tables live on the second page, which needs a check. lineEdit_one gets focus at startup. When the outcome is InvalidDiameter, the offending field, found through result.invalidDiameter, gets focus with its text selected so it can be retyped at once. diameterField replaces the three separate lineEdit names so that index lookup has one place.

Beyond this file, the header gains the new members and the forward declarations. loadStatisticsTable must return a StatisticsDiagnosis. calculationWarningText takes the diagnosis, and the provenance and edited-cell helpers need writing. The lookup probably has to report which row gave the figure, and the result field should become read-only in the form.

Tests should pin down several things. Each kind of change, to a diameter, the sheath, the stricture box or a cell, empties a figure that was showing. Loading does not. Return in any diameter field calculates. Ctrl+Tab and Ctrl+Shift+Tab wrap and land focus on the first input. An invalid diameter ends up focused and selected. Last, the provenance names the file and the demonstration note.